Test nodes built with the test helper always use the host's own transports, so tests have no way to run daemons over in-memory relayed transports. A test should be able to hand transports to a node and have the host prefer them over its defaults.

MakeNode builds a Deps with a clock and a fake TUN factory and passes it along to create the daemon. NewWithDeps builds host options from hostOptions(*key) and hands them straight to host::Host::New, so the transport list is whatever the daemon picks by itself. A test that wants in-memory relayed links between nodes has nowhere to inject them. I plan to add a transports vector to Deps, empty by default, and have NewWithDeps insert it at the front of opts->transports. I prepend rather than replace so the host tries the injected transports first but keeps its real ones. An empty vector then leaves current behaviour untouched.

MakeNode gains a trailing defaulted parameter taking a vector of TransportConstructor. It moves that vector into deps. Existing callers compile unchanged. A test should build two nodes over a shared in-memory transport and check that they connect through it. A second test should check that a node made without transports behaves as it does today.